The position of a Map dump's last-zone index (character 52, header byte 16) is defined separately in two places. The two can drift apart, and a Map dump would then be sized or parsed wrongly. It should have one shared definition next to the other Map dump layout values.

ReadDump works out the length of a Map dump from its last zone's index. It reads two nibble characters at MapLastZonePosition, which is a file-local 52, and then adds MapZonesPosition plus ZoneCharacters times the zone count. MapZonesPosition and ZoneCharacters already come from ObjectDumps. Another file keeps its own anonymous-namespace copy of the same 52, described there as header byte 16. Both copies are right today, but they are duplicates, and nothing ties them to the rest of the Map layout.

I'll move the constant into the ObjectDumps namespace next to MapZonesPosition, with a comment saying it is the last zone's index. Both local copies get dropped. In ReadDump I'll qualify the name, as the zone constants already are. The value stays 52, so behaviour does not change. Tests that read Map dumps, such as the new library send test that sends a Preset along with its Map, should still pass. That they still pass is the check.